The main window holds too much of the recognition flow itself. It keeps the run under way, the result window, the "Show result" setting captured at the press, the progress handling, the enabling and disabling of buttons and the cancel. All of that sits in a separate recognition source file but is still wired into the main window's private members. The recognition behaviour should be its own unit, so it can be reasoned about and tested apart from the window. What users see must not change: the status line, the clipboard, the result window placement, and the disabling of buttons during a run.

Today fMain owns the result window directly as m_fOCR and the live run as a raw RecognitionRun pointer, m_ModiDoc. It also carries m_showResultOfRun and a set of private recognition methods: Recognize_ImageFile, the progress handler, Recognize_Finished, showResult, setRecognitionRunning and cancelRecognition. So the window knows about run lifetimes, progress text and result display. I want all of that behind a single RecognitionController, owned through a unique_ptr. It is built in Form_Load from the services it needs (recognition, clipboard, windowing, monitors) plus the window itself.

fMain keeps only what is truly its own. cmdRecognize_Click reads the combo, the deskew box and the show-result box at press time, so later changes don't affect the run. pictureFile still decides between the image file and a temporary lossless copy. A small connectRecognition wires the controller's statusChanged to Label1. It also wires runningChanged to a lambda that toggles cmdRecognize and cmdCapture[1..3] and, when the run stops, drops m_unsavedPicture. I keep the button toggling in fMain rather than handing the controller the button pointers, because the buttons are the window's business. Form_Unload must cancel first and only then unload the controller, still after m_unloaded is set. A null check is needed because unload can run before load. A second press while running returns early.

The header now forward-declares the controller instead of fOCR, RecognitionRun and RecognitionResult. LanguageTable and Fonts move to their new platform and widgets paths. Tests that poked m_fOCR or m_ModiDoc should go through resultWindow() and running(). They should pin down that the window stays parentless and non-modal, that the buttons come back enabled, and that running() is false once the run finishes.